When the scratch folder's root sits so deep that the per-run folder's path would be too long for the system, writing into it should be refused with a clear error naming the root, not failing obscurely.

The existing test already checks that ScratchFolder refuses a root that is "not a folder of yours" and leaves no stray "run-" folder behind. It has no case for a root whose path is valid but so long that the run folder beneath it cannot be made. I probably need the write path in ScratchFolder to handle that failure and report it as "cannot make a folder in " followed by the root and ": " and the reason. Today that case probably surfaces as an unrelated or vague error. The reason text likely varies by platform, so I pin down only that prefix.

For the test, I build the deep root by appending segments of at most 200 'd' characters until the path reaches 4085 characters. Each component stays within usual name limits, while the whole path is probably just under a typical path-length limit. A "run-" suffix then pushes the run folder past it. The test expects write("x.png", …) to return false and the error to start with that exact prefix.